When the program relays the machine's traffic through its local relay, nothing shows whether that relay is actually carrying anything. The notification icon's tip only says we are connected and to which target. While the relay is the system proxy, the tip should also show the number of open relay connections and the current download and upload rates in KB/s, updated every second. Users can then tell at a glance that traffic is flowing, or that it has stalled, without opening the main window.

At the moment the main window's connected timer (main_window::kConnectedTimer) fires a Tick, and the only thing its handler does is call guard.Tick(). The relay keeps counters, which relay.Counters() returns as a RelayEngine::Traffic with connections, down and up. Nothing reads them for display. The tray tip is built from ConnectedTip and the caption of the target label, so it makes sense to extend that same text. The other choice would be a new timer or a new window control, but the existing tick already fires once a second, so I hook into it.

A rate needs the previous sample, so Program gets a lastTraffic member. On every tick I swap the new counters in with std::exchange. I do this before checking proxySwitch.Relayed(), so that when relaying switches on, the first shown rate starts from a recent sample and not a stale one. The counters start again with each relay, so now can be smaller than before. In that case I treat the current value as the whole delta and don't let the unsigned subtraction wrap. The text is formatted with snprintf to one decimal place in KB/s, and the connection count goes through ToText, which means including runtime/convert.h, <cstdio> and <utility>. The header also needs the declaration and the member.

If the relay is not the active proxy, the tip should stay as whatever else sets it. A test should pin down three things: the delta and KB/s formatting, what happens when the counters reset (smaller now than before), and that nothing is written to the tip while the relay isn't in use.